The check that the LV2 plugin under lv2apply produces the same samples as the brelvozilk command rendering one frame at a time runs only one fixed set of settings, and that set turns oversampling on. The two paths place their output differently when oversampling adds latency: the command moves its output back by it, lv2apply does not. Their outputs are therefore not aligned frame for frame. I want the equivalence checked for both plain and 2x-oversampled processing, including the resample and pre-emphasis frequency controls, with each case reported under its own name.

Today the test is a single plain TEST that builds an lv2apply command line and a "brelvozilk render … --block 1" command line from a static kSettings array. The array holds link I/O gain off, input gain 6, output gain −3, drive 40, ADC bit depth 5, dither −72, pre-emphasis gain 4 and kOversampling 1. The test then requires both outputs to match sample for sample at the same index. Before doing any of that, it runs "render --help" and skips if that fails. The skip dates from when the command might not have had a render subcommand. Rendering is what this test is about, so I want a missing render to show up as a failure, not a skip, and I'm dropping the probe.

The real gap is latency. With oversampling on, the command moves its output back by the plugin's latency and lv2apply does not. A frame-by-frame comparison at equal indices then compares different frames. One case can't cover both the latency-free path and the oversampled path. I'm turning the test into a value-parameterized suite. A Case carries a name, a vector of Setting {param, value}, and the latency in frames that the command moves its output by. Each value must stay exactly representable as a 32-bit control value, because they pass through "%g" formatting on both command lines. I'm keeping that note on the value field.

There are two cases. "NoOversampling" keeps the old settings but sets kOversampling to 0, with latency 0. "TwoX" sets input gain 4.5, kAdcResampleFreq 3, kAdcResampleInterpolation 3, kPreEmphasisFreq 5000 and kOversampling 1, with latency 5. It exercises the resampler and pre-emphasis frequency controls that the first case leaves at their defaults. A name generator and PrintTo make each case report under its own name. The temp directory gets the case name appended to the pid, so the two cases don't share input or output files.

The comparison loop now takes a shift of 2 × latency samples, since the files are stereo and interleaved. It compares lv2apply's sample at i + shift with the command's sample at i, for as long as i + shift stays inside the buffer. The last latency frames of the command's output have no counterpart and are not checked. The failure message must print the lv2apply sample at first + shift against the render sample at first, so it names the frames actually compared. I record the first mismatch with "differing++ == 0". That replaces the sentinel of first equal to size, which the message never read past the end with, since gtest streams it only when something differed. I still assert the lv2apply output is 2 × kFrames samples, and I still assert the render output has the same size. The not-silent check stays on lv2apply's output.

On the plugin side, the LV2 instance currently applies a changed control by calling GetParam(i).Set and then ApplyParamChange with kSourceHost. I'm routing it through profile.SetParamValueFromHost instead. That probably gives the plugin the same host path for setting a parameter as the command uses. Otherwise settings like oversampling or resample frequency could update differently under lv2apply. The plain value is still passed as a double, with no round trip through 0..1, so whole-Hz values like 5000 stay exact. How the command applies its values still needs a look to confirm the two really share that path.

What the test must pin down: with oversampling off, the outputs are identical at the same frame. With 2x oversampling, they are identical once lv2apply is read 5 frames later. Both hold across the channels, the rate and the float encoding the command keeps, and the output is not silent.